Searching the log is slow the first time, and the cost grows with the log. The search index only catches up with the document when a search runs, so the first search after a long session folds the whole log at once. Each catch-up also re-reads the entire document and re-copies everything folded so far. Searching should feel instant at any point. Keeping the index current should cost about the same per arriving line however long the log is. A find bar created late may still index the existing log up front.

Today `LogSearch` records the lowest changed position in `m_staleFrom` and leaves the work to `catchUp`. Judging by the benchmark's note that the first search folds the whole log, `catchUp` probably runs only when a search asks for it. Each run makes three costly moves. It calls `m_document.toRawText()`, which copies the whole document even when one line arrived. It reserves `m_folded` and `m_from` to an exact new size, which forces a reallocation and a full copy of the folded log on every call. Then it splits the raw string on `QChar::ParagraphSeparator`, walking blocks in step with the split. Run once per line, that is quadratic. Run once at the first search, it is one large stall.

I want the index to follow the document as it changes. In `noteChange` I will queue a single `catchUp` for the next turn of the event loop, guarded by an `m_catchUpQueued` flag. Changes that land in the same turn then fold together. Because `m_staleFrom` keeps the minimum position, nothing is missed. Folding synchronously inside the `contentsChange` handler would fold half-applied edits and repeat the work for every change in a burst, so I am not doing that. The constructor calls `catchUp` straight away, which means a late-made index pays for the existing log once, up front. Passing `this` as the context to `QMetaObject::invokeMethod` drops the queued call if the object is destroyed first. A search that runs before the queued call fires should still fold the pending text; I need to check how the search path handles a stale index.

Inside `catchUp` I will drop both the raw-text copy and the exact reserve. Instead I walk from the stale block with `block.next()`, fold each `block.text()`, and use the block's absolute `position()` plus the piece offset. The separator's source position becomes `position + text.size()`, the same paragraph-separator position that `from + lineEnd` gave before. A newline is added only when the next block exists and does not continue the line, and none after the last block, as before. The leading newline before the first re-folded block stays as it is. Without a reserve, the containers' own geometric growth keeps appends amortised.

The benchmark must call `QCoreApplication::processEvents()` after each append so the queued folding runs. It should report the per-line cost, and time the construction of a fresh index rather than treating it as a search. Tests should check three things. The folded text and `m_from` must match what a full fold from scratch produces, including lines that continue across blocks. Several changes in one turn must lead to one correct fold. Matches found after many appended lines must map back to the right document ranges.